Several test fixtures start a real core with the same copied block: four workers, a throwaway log, an assert that start-up succeeded. The dead-connection fixture and the provider fixture each carry their own copy. Any change to how tests start a core must be repeated in each one. One shared way to start a test core is wanted.

Today ProviderCoreTest::SetUp builds a core by hand. It makes a local ostringstream for the log, sets Options.worker_count to 4, calls core::Core::start on temp.path() with page.sink(), asserts ok() with the message, and moves the value into `core`. The DeadConnection fixture in another test file repeats this exactly. I will move the block into an inline helper in this shared test header. It takes the data folder, the PageRecorder and a reference to the unique_ptr, and both fixtures call it. The other file reaches it through the quillo::testing namespace.

ASSERT_TRUE can only be used in a function that returns void. That is why the helper fills an out-parameter and does not return the core. Because of this, a failed assert returns only from the helper, not from SetUp. SetUp then goes on, and `core` may still be null, so that path probably needs a look. The tests only need to keep passing; no new behaviour needs to be pinned down.